Locate and Lookup are slow on large in-memory data sets. For every row and every key field they redo work that depends only on the wanted value: trimming the wanted text's trailing blanks, or parsing a wanted number given as text. They also copy each row's value out of the data set before comparing it. A search down a long table should do per row only what depends on that row. Matching must stay exactly as it is: trailing blanks, case-insensitive and partial keys, null only finding null, and the rules for numbers given as text or as doubles.

Today findRow calls valueMatches for every row and key field. valueMatches first checks nulls and then switches on the field's DataType. For the text-like types it converts the wanted value with toString and chops its trailing spaces each time. In the default branch, when the wanted value is a QString, it calls TFloatField::ParseFloat on it each time. The row value comes through a std::function that returns RowValue(r, fieldNo_) by value, so each comparison also copies a QVariant. None of the wanted-side work depends on the row, so it is repeated for nothing on every row.

I want a small per-field matcher that is built once per search from the field, the wanted value and the options. At construction it decides what kind of comparison applies. Text-like types become Text with the trimmed text kept. ftBoolean becomes Boolean. For the default types, a QString wanted value becomes Float if ParseFloat succeeds and Never if it fails, a Double becomes Float with the number kept, and anything else becomes Integer. Integer keeps the old per-row rule: if the row's value is a Double, compare as doubles, otherwise compare with toLongLong. The null check still runs first, so a null wanted value or a null row value matches only when both are null, and Never is only reached for non-null pairs, where the old code also returned false. LocateMatches builds a temporary matcher and calls it, so subclasses that use it keep the same results. The matcher holds want_ by reference. That is fine because the wanted list outlives the loop in findRow, and the temporary outlives its single call.

For the copy, I cannot simply make RowValue return a reference, because not every data set necessarily keeps a QVariant it could point to. So I add a virtual PeekRowValue that returns nullptr by default, and a helper rowValueAt that returns the kept value when there is one and otherwise fills a caller-owned QVariant with RowValue. The std::function in findRow changes to take that scratch variant and return a pointer. FindRow and Lookup both pass rowValueAt, and one scratch variant is reused across rows.

When the row value is a QString, the matcher reads it in place through constData. It takes its null state from the string's own isNull rather than the variant's. I still need to check that this agrees with what the variant's test reported for strings, because null matching must not shift. Text values stored as QByteArray still go through rtl::fromCp1251, and other types still go through toString, so only the QString path avoids a copy.

The in-memory data set is the place to use the new hook. I'll store its values by column instead of by row, with a separate id vector, so a search down one field walks contiguous values, and PeekRowValue returns the address of the stored variant. InternalOpen sizes the columns, and InternalClose clears both ids and columns. Posting a new row pads missing values with nulls, editing only touches columns that exist, and deleting erases the row from the ids and from every column.

The tests should pin down what the refactor could break. Trailing blanks in the wanted text must not count. With the case-insensitive partial option, the first matching row must win. Null must find a row whose NAME and V were cleared and posted, on both a text and a float field. A double 4.0 must find integer ID 4. A non-numeric string on an integer field must not match.